The end-to-end test for hammering the fire key through the end of a game only presses Return every third frame. A slower but still rapid player, pressing about three times a second, is not covered, even though any gap shorter than the half-second pause must still leave the name entry open. The test should exercise that slower rhythm over the same span of play.

Right now HammeringTheFireKeyThroughTheEndKeepsTheNameTypedAfter queues 3000 Return presses, one every 3 frames, then waits 45 frames, dumps, types "Ann" and confirms. At 30 frames a second that is ten presses a second. The edit box rule is that an empty field is confirmed only after half a second without a key press, which is 15 ticks. Every third tick is far from that limit, so the test says nothing about rhythms near it. I want a gap of 10 frames, three presses a second. It stays short of 15 but sits much closer to it than 3 does. I name that spacing kEvery and use 900 presses so the run still covers 9000 frames, the same stretch as before, with the 45-frame tail kept. I do not go as close as 14. A margin of a few frames probably keeps the scripted timing from landing on the boundary by accident.

The comment has to state the new rate and why it is just under the confirm pause. In the EditBox unit tests I write the pause cases as literal 14 and 15 ticks, with "half a second" spelled out, instead of reading CEditBox::kConfirmPauseTicks. That pins half a second, not whatever the constant holds. The program test should pin that the name entry is still up after the hammering stops and that "Ann" is the name kept.